When a request goes through a proxy and the connection drops before any response arrives, the error blames the target server for cutting off its answer. In that case it is the proxy that went silent, so the failure should be reported as the proxy being unreachable.

Right now, after the response fields are moved into place, `DoRequest` changes `Failure` for a proxied request in only one case: a 407 becomes `ProxyRefused` with detail "407". A proxied exchange that ends with `THttpOutcome::NoResponse` and `TExchangeFailure::Closed` keeps `Closed`. That reads as the server breaking off its answer, even though the only party we spoke to is the proxy. If a server behind the proxy fails, the proxy is expected to say so. A connection that closes before a single word therefore points at the proxy.

I remap only when `proxy` is set, the outcome is `NoResponse` and the failure is exactly `Closed`. Direct requests, timeouts, and exchanges where a status line did arrive keep their current cause. The new check runs before the 407 branch, so a real 407 still ends as `ProxyRefused`. I should confirm that `FailureCause` and `ExchangeFailureText` both have wording for `ProxyUnreachable`. Tests should cover three cases: a proxy that closes without sending anything gives `ProxyUnreachable`, the same close on a direct request stays `Closed`, and a proxied 407 is still `ProxyRefused`.